The end-to-end fixture that launches the program works out which shown window is the background window and which is the main window by itself. Other end-to-end tests need the same pairing, for example ones that start the program with addresses to open. That rule should live in one place, not be copied into each test.

Today FindWindows in this fixture clears m_background and m_main, then walks m_probe->ViewableTopLevels(). It reads each window's _NET_WM_STATE and treats a window that has _NET_WM_STATE_SKIP_TASKBAR as the main window, and any other as the background window. It succeeds only when both are set. That check is the only reason the file includes <algorithm>. Since the program-under-test header is gaining launch arguments, more suites will probably need the same window pair. So I am moving the logic into a free function, FindProgramWindows(XProbe&, background, main), next to ProgramUnderTest. I choose that over a shared fixture base class because it keeps the suites separate. It also needs only a forward declaration of XProbe.

Here FindWindows becomes a one-line forward, and the <algorithm> include goes. The shared function must keep the same behaviour. It resets both outputs and returns false until both windows are shown. When several windows of one kind are shown, the last one seen wins. Existing tests that poll FindWindows should pass unchanged, and that is what this refactor should be judged by.